In the Mohr circle figures, the dotted projections from the plane's point P carry bare numbers placed at fixed spots. The normal stress value sits at the end of the horizontal line beside the τ axis, and the shear value sits at the foot of the vertical line. So each number lies on the wrong axis, has no symbol, and can sit on a dotted line or cross an axis.

Each projection should carry its own coordinate, written as "τ = …" or "σ = …", at the axis it is read on. The text should sit on the far side from P and stay clear of the other axis, for P in any quadrant or on an axis.

Right now the plane-state figure puts the σ value at the end of the horizontal line, pushed left of the τ axis by a fixed amount, and the τ value at a fixed height near the foot of the vertical line. The triaxial figure does much the same for stresses and for named strains. These positions assume P lies in one quadrant. When P moves, a label can land on its own dotted line or on the other axis. The numbers are also swapped: the horizontal line meets the τ axis, so it should carry τ, not σ.

I want two small helpers that both figures can share. BesideOrdinateAxis puts the text where the horizontal projection meets the ordinate axis. It goes on the side away from P, so the dotted line runs into the text and not through it, and it is centred on the line vertically. BesideAbscissaAxis does the same at the foot of the vertical projection. Centring can lay the text across the other axis, for example a τ text when P sits near the σ axis. When that would happen, a shared routine moves the text to one side of that axis, `gap` pixels off. The side is chosen by where P is. If P is exactly on the abscissa, I treat it as just above. I compute in long long and clamp at the end, since zoomed coordinates can overflow int. A Coordinate helper builds "symbol = value" so both figures write labels the same way.

The callers must change with this. The triaxial figure labels strains as εn and γnt/2. Label areas get a small side margin so glyph edges are not cut off. The worked-example test has to pin the new texts and positions, such as "τ = 68.301" ending 4 pixels before the τ axis. A property test should place P in every quadrant and on both axes, and check where each coordinate lands.